The high score tables cope poorly with the player folder going wrong. When the folder is read-only or full, every table that fails to save reports it again, so one problem produces a pile of messages at start-up. An existing empty score file is treated as damaged and overwritten with the default table. A score file is read however large it is, and entries with nonsense values or more than ten entries are accepted. Wanted: one message per run of failures, reported again only after a save has worked in between; empty files left alone; and only sensible entries kept.

Today, when `Load` reads a file whose length is below the end of the first complete entry, it gives the default table and writes it over the file. A zero-length file falls into that same case, so a player's empty table is silently replaced. I want zero length to be its own case: an empty table, with the file left as it is. Only files that hold a cut-short first entry should still count as damaged and be rewritten.

The noise problem comes from each table reporting its own failed write. At start-up several tables, for example 4x4, 6x6 and 9x9, are loaded one after another. When each is missing and the default cannot be written, each one probably raises its own notice. The ini save is moving to the same rule: report a failure once, stay quiet on repeats, and re-arm after a save succeeds. So I'll keep the "already said" state shared across all tables instead of per instance. A per-table flag would still give three messages for one full folder. `Save` keeps returning 1 on success and 0 on failure. A success anywhere re-arms the notice, so the next failure is reported again. The existing unwritable-table test should end by saving once more to pin that.

For reading, I'll use a bounded file load, in the same spirit as the ini file's size cap. A file far larger than any real table is then treated as damaged: the default table is written over it, just like a cut-short file. Within a readable file, I'll skip entries whose values make no sense, such as a negative time or a third field outside the range real entries use. I'll keep at most ten of the good ones. Dropping bad entries shouldn't rewrite the file on load. The bytes stay as they were until the table is actually saved, so a load never destroys data it merely ignored.

Edge cases to watch: the oversized case must go through the same overwrite path as a partial first entry, not the empty-file path. The cap of ten applies after filtering, so good entries that follow bad ones still fill the table. The shared notice state has to be reset between tests, or one test's failure will silence the next; the fixture probably needs a look for that.

Tests should pin these points. The truncation sweep needs a length-zero branch expecting an empty table and an empty file. A new test loads three tables under a create fault and expects exactly one notice, then a success followed by a failure giving a second. Another feeds bad entries plus twelve good ones and expects the first ten good times with the file untouched. It then feeds a huge file and expects the default table written back as its encoding.